The state reader's map and array walkers take the cursor they walk by reference. When a caller hands in a cursor that the walk itself moves, such as the reader's own current position, the walk can see its starting point change under it and misread or cut short the map or array. Each walker should work from its own stable starting point. Separately, reading a tagged typed float array should go through the shared typed-array reading path, so it is sized from the bytes present in one place rather than open-coded here.

Today `readMap`, `walkMap`, `forEachArrayItem` and `readIndexMap` all take `const CborCursor&`. `walkMap` checks `map.kind == CborKind::map` and then calls `CborCursor::enter(map)`. `forEachArrayItem` reads `array.kind` and calls `CborCursor::boundedCount(array)` to size the target. Between those reads, the bodies run `applyEntry`, `readIndexEntry` or the element reader, and these advance the reader through `takeValue` and `stepItem`. A const reference only stops the callee from writing through that name. It does not stop the object it names from changing elsewhere.

That is probably the root cause. If a caller passes a cursor that is the reader's own current position, or something the entry bodies write to, then `map` or `array` changes while the walk is still using it. `walkMap` may return something derived from an entry rather than from the map it started with. `forEachArrayItem` may see a different `kind` or count depending on when it reads. I haven't traced every caller, so I still need to check which ones pass the reader's live cursor. The fix should not depend on that answer, though.

The simplest fix that rules out the whole class of bug is to take the cursor by value in all four walkers, in both declarations and definitions. `CborCursor` is probably a small value type, since `enter` and `boundedCount` work on it freely and the bodies already hold copies, so copying it is cheap. Another option is to have every caller copy the cursor before the call. That spreads the duty across call sites, and a missed one would bring the bug back. Taking the parameter by value fixes it once in the callee. `applyEntry` and `readIndexEntry` keep their const-reference keys and values, because those point at the walk's own locals, which only the walk moves.

The second part is in `readFloatArray`. For a byte string, definite or indefinite, with a nonzero `typedArrayTag`, it currently resizes `floats` from `CborItem::typedArrayCount(item)` and then calls `readTypedArray` with `floats.data()` and `floats.size()`. The comment states the rule that matters: size from the bytes present, never from the claimed length. I want that rule, and the resize-then-fill pairing, to live in one helper that takes the vector itself, `readTypedArrayInto`, in its own `params/typed_array.h` header. That way any other typed-array reader shares it, and this file stops repeating the size arithmetic. The `stepItem()` and early return after the call stay as they are. I need to check that the helper handles every `FloatVector` instantiation used here, including vectors of a different float width, and that it cuts the vector down as well as growing it.

Edge cases to watch. With an indefinite array, the target grows item by item and is then cut to the items present, and that logic must still see the original `array.kind` after the bodies run. A map whose count is larger than its data should still end at the end-of-data error. An empty byte string should leave `floats` empty, not stale. A non-map value passed to `walkMap` should still be handled the same way.

Tests should pin down a few things. Walking a nested map, where the entry body reads further maps through the reader's current position, should return the cursor just past the outer map. An indefinite array of maps should end up with exactly the right element count. A typed float array whose declared length exceeds its bytes should be sized to the bytes. Re-reading a shorter typed array into a vector that was previously longer should shrink it.